In the rows grid, the look-up ellipsis button sits on top of the cell's edit box. The code typed into a code cell such as the income sign is drawn beneath the button and partly hidden. Both the typed text and the shown value should stay fully visible beside the button.

Today RowsDelegate leaves painting and editor placement to QStyledItemDelegate. The line edit and the painted cell text therefore span the whole cell rect. The grid's lookUpButton is placed over the right part of that cell, so the text runs under it. My fix is to narrow the rect inside the delegate, in both paint and updateEditorGeometry. The delegate can reach the grid through parent() and ask for its lookUpButton. Resizing the button or laying it out differently in the grid would only move the overlap elsewhere. The narrowing applies only when the button is not hidden, its geometry intersects the cell, and it begins right of the cell's left edge. In that case the cell's right edge is set to one pixel before the button. Every other cell stays untouched.

The test should open the editor on the OZN_DOX cell and check that the button is visible. It should then assert that the editor's right edge is left of the button's left edge, printing both values on failure. The editor must also stay wide enough for "102". The grid's cellEditor and finishEditing need a look to confirm they fit the test's use.